The demo's picture set has no art for the simulation chapter: the selection tree's buttons, the three status panels, the attribute icons and panel C's highlight. The "sys_tw1" window frame is missing too. Scripts that load these entries by name cannot find them. They should be present in the right archives.

Today AllPictures lists entries in the Gra and Gra2 archives. It ends with the portraits "b_sel002" and "b_slime002", and nothing is registered in Gra3. The simulation chapter's scripts ask for "sys2" through "sys6" and "stw_hilite". As I read it, S051 also turns panel C on and refers to the window frame as "sys_tw1" once the settings change. The generators TreeButtons, StatusPanelA/B/C, PanelAttributeIcons and PanelHighlight are declared in the header. Their definitions still need writing to match the stated layouts, for example 136 x 120 for the tree buttons and a mask followed by five frames for the highlight.

I register "sys_tw1" as a second name for WindowPicture in Gra. Drawing a new frame would only duplicate it. Gra3 is new here, so the Store enum and the archive writer probably need a look to confirm they handle it. A test should check that each new name exists in its store, has the expected dimensions, and that no name appears twice within a store.